Some node handlers cannot be bound yet. Nodes that need the host's noise from "Texture Functions 3" or its node drawing services ("NodeDrawFuncs") get no path to those services. Viewer nodes have no way to install their own preview drawing. Cache nodes, which set up their own handler record, get word 7 (the extra query) overwritten by the common binding. The binding should support all of these.

Today bind_handler rejects hosts with an old "Product Info". Above version 1 it always sets handler->extra_query to extra_query_none. It then acquires the node services and fills the instance and render functions and evaluate. After that it branches only for the time and frame extras, which go through acquire_scene_services. The host record already has draw and texture slots, but they are untyped void pointers and nothing fills them. The cache bindings suffer from the unconditional word-7 write because they manage that word themselves. I'll add a writes_extra_query flag to HandlerBinding, defaulting to true so existing nodes behave as before, and test it next to the version check.

For the two new ExtraServices values I follow the comments in the enum. The draw funcs are fetched together with the common services, right after acquire_node_services and before the handler is filled. The texture funcs are fetched after everything else. Both are cached in g_host, like the other services are kept once a first activation succeeds, and both return QV_AFUNC_BADGLOBAL if the host gives null. The draw one is probably meant to fail before the handler record is touched.

custom_preview is written only when the binding supplies one, so any existing value survives for other nodes. HostServices needs the typed pointers, which means QvTextureFuncs in the API header and the panel header for the draw and xpanel types.

Tests should check these cases:
- a null texture or draw lookup gives BADGLOBAL
- a second activation reuses the cached pointer
- with writes_extra_query false, word 7 is left unchanged at version 2
- the noise offset assert holds at 92